When a special-day rule changes, every calendar that shows one of its days renders and repaints its whole picture. The monthly calendar should redraw only the cells of the days the rule names, so that rule edits stay cheap.

Today TSpecialDays::RedrawViewsShowing walks the registered views. For each one whose ShowsDayOf(Rule) is true, it calls Redraw, which runs RenderBitmap and then Repaint on the entire control. For the monthly grid that is wasteful, because each day cell's picture depends only on that day. A rule touching one or two dates should not force a render of the whole month. I plan to add a virtual RedrawDaysOf(const TBinaryDayListItem&) on TCustomCalendarEx and have RedrawViewsShowing call it. The base version just calls Redraw, since other views draw their picture as a whole and a partial render would be wrong there.

TMonthlyCalendar overrides RedrawDaysOf as protected. It draws again only the cells in the shown range, presumably from ShownDays, that the rule names, and then repaints. I prefer the virtual over teaching Redraw about regions: views can refine it one by one, and the base stays correct. Edge cases are leading and trailing days from neighbouring months, and a rule matching no shown cell. A test should pin down that the named cells change and the others stay untouched, and that the other views still redraw in full.